Validating a document against its embedded DTD should not need any writable directory. Today it probably writes the DTD out to a temporary file first, so it can fail when neither TMP/TEMP nor the working directory accepts new files, as in sandboxes or read-only deployments.

The DTD that ships inside the library is most likely handed to the parser by first writing it to a temporary file and then opening that file as the external subset. That ties validation to a writable TMP, TEMP or working directory, even though nothing ever needs to persist. A better fix than picking a smarter temp location is to never touch the filesystem: the run keeps a pointer to the embedded DtdText and a count of bytes already given to the parser. A read callback, EmbeddedRead, copies the next chunk into the parser's buffer and returns 1 once the text runs out. The end of the text and size limits need care. The opening of the installed DTD probably also needs rework, so it takes this in-memory source instead of a file path.

The test should check the result. It unsets TMP and TEMP and moves into /proc, where no file can be created even by root. Then it validates a prefixed CFDv3.2 fixture and expects 0. It restores the directory and environment before the final check, so a failure does not leave the process stranded in /proc.